The data pane's view does not track the pointer over its data area, and pressing or releasing modifier keys while the pointer rests there changes nothing. Objects that react to Option or Command, for example by changing their cursor or hover state, stay stale until the mouse moves again. The view should track the data area, and any modifier change should tell the objects under the pointer about the new modifiers at the mouse's last position.

The view needs exactly one tracking area covering the data region, inset by one pixel on each side: x of 1 and a width of the pane rect's right minus 2, with options 0x43. It also needs to handle modifier-flag changes by sending a mouse move again. That move goes to the pane at the last known mouse point, carrying the current modifier bits in the same flag encoding the objects already get: Option is 128 and Command is 256, so both together give 384. Resending a move is better than adding a separate modifier notice. The objects already decide cursor and hover in OnMouseMove, so they need no new entry point. Modifier events only arrive when the view is first responder, so the test has to make it first responder before changing the modifiers.

To check this, the test object's OnMouseMove now logs "move" plus the flags and the point, where before it ignored moves. The existing click test filters out "cursor" entries, and it must now filter out "move" entries too, or its expected list breaks. The new test checks the tracking area's rect and options. It then moves to 150,60, which should log move0, and changes the modifiers to Option plus Command, which should log move384 at the same 150,60. That shows the point is remembered, not taken from the modifier event.